The search benchmarks report a "rows" counter taken from the whole search result, not from the page they actually build, so the figure misleads anyone comparing runs. BM_Search should report the rows it builds into the page. BM_FillPage should stop reporting a count that does not describe its work.

Each BM_Search iteration runs RunSearch, builds a name page from `result.Page(0)` and then sets `rows` from `result.size()`. That is the size of the full result, not the number of candidates BuildNamePage formats, so the counter does not describe the work being timed. I will hold `result.Page(0)` in a local const vector once per iteration. I take `rows` from that vector's size and pass the same vector to BuildNamePage. This also avoids calling Page twice if I want both the count and the build. An empty first page gives a count of zero, which is the honest figure.

BM_FillPage sets the same counter from `result.size()` after its loop. Its loop reuses a `rows` vector and refills it when it is empty. So that vector's size at the end probably says little about the work either. I will drop the counter there rather than invent a new meaning for it. To check, both benchmarks should build and run, and BM_Search's "rows" should match the first page's length.